When the converting process is killed or crashes, every file still waiting in its queue is lost. The user has to find out which files were never converted and start them again by hand. Names that another start hands over just as a batch is finishing can also be dropped, because the converter may quit right after its last look. The unfinished names should outlive the process, and the next converter should pick them up ahead of its own names. A file that was interrupted twice should not be tried a third time, and the user should be told so.

Right now the constructor puts each command-line name into FileQueue through QueueFile. QueueFile walks the whole queue to skip duplicates. ScanHandOffFiles takes each hand-off file with takeHandOffFile and queues its entries one by one. Once the queue has been idle for three ticks, Timer1Timer runs CompletionActions and Shutdown. The queue lives only in memory, so a killed process takes all of it along. The end of a batch has a gap too. A writer that publishes a hand-off file after the last scan but before the converter quits finds the lock still held and leaves its names behind, and nobody converts them.

My plan is to keep a record of the queue in the runtime folder, using platform::QueueRecord, whenever the window holds the instance lock. Each queued name gets a record index. A finished job marks its index as done, and "clear queue" (Image4Click) marks every queued index as done. Shutdown removes the record because that batch really ended. FormDestroy only closes it, so a window closed from outside leaves its names for the next converter. At start, StartRecord reads the unfinished names first, together with their retried marks, and queues them before this start's own names. A name that comes back dropped, meaning interrupted twice, is reported on stderr and not queued. Then the record is restarted with the whole queue. If the record cannot be started, the batch still runs and only prints the error.

Indexes have to follow names, so I am swapping the linear duplicate walk for a name-to-index map, queuedIndex_. That also makes duplicates cheap to test. Other code may still change FileQueue directly, so SyncQueueIndex rebuilds the map when the sizes differ and gives any unknown name kNoIndex. PopEntry pops the front entry and returns its index. TakeEntry and EndJobAfterException need to go through it, and RunJobGuarded has to finish the taken index once the job is over. A record can be replaced while a job runs, for example when the lock is reacquired. For that case I add a recordEpoch_ counter and store the epoch with the taken index, so a stale index never marks an entry in the new record. QueueNames writes every new name of a call in a single append. Without a record it just advances nextIndex_.

For hand-off files, reading and then deleting is better than taking. The names reach the record through QueueNames before the file is unlinked, so a crash in between cannot lose them. Leftover temporaries from dead writers are cleaned up at each scan.

The end of a batch changes the most. When the lock is held, ReleaseLockAtEndOfBatch stops the timer, removes the record, releases the lock, and only then checks handOffWorkWaiting. A writer publishes first and tries the lock second, so anything published before this check gets found. A writer that publishes later finds the lock free and runs its own names. If work is waiting, I call reacquire. On Held, another converter owns the names now. On Failed, I report the error and end. On Acquired, I restart the record with StartRecord({}), scan, restart the timer, and return false so Timer1Timer resets IdleTicks and goes on. That is why the lock API has to tell Held apart from Failed.

The constructor gains a lock parameter, and the single-name constructor moves into the source file. Tests should cover these things: unfinished names kept in order across appends and finish calls; finish marks of an old record not applying to its replacement; Held versus Failed, including a folder or symlink at the lock path; a relative XDG_RUNTIME_DIR being ignored; and temporaries of dead writers removed while those of live ones stay.